Each program-file format (S-record, Intel HEX, raw binary) is parsed by its own private method inside the loader class, and all the parsing state for every format sits together in that class. The only way to test a format is to write a real file to disk and open it. Adding or changing a format means editing several places, and nothing checks that they agree. I want each format's reading to be separable from file handling and testable from text in memory. I also want one authoritative description of the supported formats that detection and reading both follow, so the formats cannot drift apart.

Today `CLoadFile` dispatches to `ReadSRecord`, `ReadIntelHex` or `ReadBinary` and pulls lines through its own `NextLine` into `line_`. The per-format state lives in the class next to the file buffer. That state is `base_` for binary, `hexBase_` and `hexSegment_` for Intel HEX extended addresses, `pending_`/`pendingCount_`/`pendingAddress_` for a record split at a segment end, and `pastTop_`. Every format's state exists whatever format is open, and none of it can be reached without a `std::FILE`.

I plan to turn the reading into small reader objects. Each reader gets what it needs through a narrow input interface, `RecordInput`. That interface hands out the next line, the line number, raw bytes and the position, and it receives checksum mismatches. A table of `FormatEntry` rows ties each `FileFormat` to its detection `firstCharacter` and to a `make(base)` factory. `CLoadFile` then inherits `RecordInput` privately and holds a `std::unique_ptr<RecordReader>`, which is null for Unknown. `IsPastTop` asks the reader. `ChecksumMismatch` bumps `m_nChecksumErrors` and records the line, so the counters stay where they are. I prefer this to passing the `FILE*` or the buffer into free functions, because the interface is what lets a test feed text from memory. A table also beats a switch repeated in detection and reading: `FindFormat` becomes the single lookup. The private inheritance keeps the input methods out of the loader's public surface.

Several edge cases need care. A bad checksum must be reported through the input but must not stop the record being delivered, because that is the existing behaviour and the counters depend on it. Binary data can contain CR, LF, 'S' and ':' bytes, and the binary reader must take them as data, not as lines. Only the formats that have a detection character should produce line-numbered mismatches. `FindFormat` must return nothing for Detect and Unknown, since those are not readable formats. For the in-memory test input, `find` returning npos has to be clamped to the text size.

Outside this file, `load_file.cpp` needs rewriting: `NextLine(std::string&)`, `ReadBytes` and a `position_` member replace the old readers. `ReadRecord` and `DetectFormat` should probably go through the table, though I still need to check how detection currently picks a format. The header grows `<memory>` and the new record-reader header, and the destructor becomes `override`.

The test I want walks every row of the table. It checks that `FindFormat` returns that same row and that no two rows share a detection character. It also fails if a format has no sample content, so a new format cannot slip by untested. Each format then encodes the same two blocks. The first is six bytes at 0x2000 that include line-ending and start-character bytes. The second is two bytes at 0x2006, whose checksum is off by one in the text formats. The reader is made with base 0x2000 and capacity 6. The test must get exactly those two records back, with `PastTop` false after each one and the loop capped at three records. Mismatches should be {2} for the text formats and none for binary.

That pins down the shared contract without touching the disk. The existing file-based tests still cover the plumbing through `CLoadFile`.